The media player wrapper and its virtual test backend use lower-camel method names (fileName, mode, position, play, pause, rewind, close, setFileName, open, videoWidget, videoWindow, length, the completed signal, and the clock's addFile and advance). The rest of the project, including TForm1's ShowScreen, PlayFile and RunTimer and the test helpers, uses upper-camel names. The player and clock API should follow the project convention, and every caller, including the menu, book, router/watchdog and finale tests, should be updated so that the suite builds and checks the same behaviour as before.

The menu tests read the player's state through `form.MP->fileName()`, `mode()` and `position()`. They connect to `&MediaPlayer::completed`, and they register sound lengths with `clock_->addFile(...)`. Everything else these tests call is upper-camel: `ShowMenu`, `ShowScreen`, `RunTimer`, `Click`, `Advance`, `PreviewPixel`, `Page`, `Panel`. So the player's lower-camel members are the odd ones out. That mismatch makes the API harder to read and guess, and this task is about that.

I am renaming the player and clock methods at their definitions to the project's upper-camel style, so that MediaPlayer and VirtualMediaBackend match TForm1 and the rest. I could have left the old names as forwarding aliases to avoid touching callers. But then both spellings would live on indefinitely, and new code could keep picking either one. The callers are mostly tests I control, so one clean rename is simpler. A rename is purely mechanical: signatures, return types and semantics stay exactly as they are. Only the names change.

The signal is the one to handle with care. `completed` is connected by member pointer, so it becomes `&MediaPlayer::Completed`. If the header declares it under `signals:`, renaming it is fine for the pointer-based connect syntax these tests use. Any string-based SIGNAL() connection or QML reference would break silently, though, so I should grep for "completed(" across the project. I also need to keep the Qt-inherited calls alone. `isVisible()`, `isActive()`, `interval()` and `geometry()` on QWidget and QTimer are not ours and must stay lower-camel. An overly broad find-and-replace could hit those, or could hit `QColor::rgb()`. `videoWidget()` returns a MediaVideoWidget, and only the accessor name changes, not that type's own Qt methods.

This file is not the only one affected. The book tests use `FileName`, `Mode`, `VideoWidget`, `VideoWindow`, `Position` and `Length`, and their fixture calls `AddFile` with an optional size argument. The router and watchdog tests call `Rewind`, `Pause`, `Close`, `Play`, `SetFileName` and `Open` on the player, and `Advance` on the clock. The finale fixture uses `AddFile` and `Position`. The production form code (PlayFile, the router rows, the watchdog timer) probably calls the player too, so those call sites need the same treatment. The backend interface, if it is virtual, needs its overrides renamed together, or the virtual backend will quietly stop overriding.

In the menu tests, the edited spots are the two-column test's check of MBGM.WAV playing, and the missing-click-sound loop that registers each case's sound. Then comes the empty-music test, which counts completions and expects exactly one end and a Stopped mode. Last are the click-then-open test and the quit-answered-no test, which check that the click sound gives way to MBGM.WAV at position 0 after `kMenuClickMs` and `kExitClickMs` respectively. The expected values stay the same in each.

For verification, the existing assertions are the right pin. The tests already fix file name, mode, position and completion count across these scenarios, so if they compile and pass unchanged after the rename, behaviour is preserved. The empty-music test, with `ends` equal to 1 after five router passes, specifically guards that the renamed signal is still the one emitted. Compilation itself will catch any member-pointer caller I miss.